When the board answers a request with a lone 0xAA byte, the driver treats it as the debug IP being silent. It re-asks a read, and it fails a write with "No connection with debug IP." and ends the session. But if the poll that follows is answered normally, the connection is fine and 0xAA is simply the value returned. Reads should return it, writes should succeed, and the session should carry on without a message box or an end notice.

Today the handling of a lone 0xAA reply splits by direction. A read answered with 0xAA, whose confirming poll is answered, is asked again, so the caller gets the real byte (0x5A in the test). A write in the same situation is not repeated: the exchange returns 5, a box starting "No connection with debug IP." appears, and AG_MSG_ENDED is posted. Both paths assume 0xAA is never data. Once the poll comes back as usual, though, the link is shown to be alive, and a real 0xAA is a legitimate answer. Repeating the read or ending the session on a write is wrong. The silent-IP case should stay for when the poll itself is not answered.

So in the driver's reply path, an answered poll after a lone 0xAA has to accept the 0xAA as the reply, for a read and for a write alike, instead of retrying or failing. I still need to check that the unanswered-poll path keeps its current loss handling. The test, renamed to describe the new meaning, should pin three things. The read returns 0 with the byte equal to 0xAA. The write returns 0 with no boxes and no posts. A following ordinary read still returns 0, which shows the session goes on.